With sync on, the reader keeps waking up: it checks for the open book every 100 ms, and it asks the server every minute even when the window is hidden or minimized. It should stay idle when nothing changes. A large book that opens head first must still be recognised by its whole text.

Today configure() starts watch_ at a 100 ms interval and poll_ at kPollMs whenever the engine is on. watch() compares a string on every tick so the synced place follows an opening closely. poll_ calls askAgain() whether or not anyone can see the reader. Neither timer is needed most of the time. Only a few things can mean another book: DocumentView::change on Text1 or text12, the end of reading the rest of a head-first document, or a new window title after 另存为. The loader names the file after showing its text. So I make watch_ single-shot and start it from those signals, which looks at the book once the event is handled. DocumentView needs a readEnded signal, emitted from takeRead() when reading finishes, whether whole or broken off.

For poll_, a new private pollWhileSeen() runs it only while sync is on and the window is visible and not minimized. configure() calls it, and the event filter calls it on Show, Hide and WindowStateChange. Returning to the window already asks at once through WindowActivate, and queued records have the engine's own retries. I update the header comment to match. Two tests pin this down. In one, a head-first book ends up with the fingerprint of its whole text. In the other, readEnded fires exactly once, and only when loading() becomes false.